When the map locations file holds a huge or non-finite latitude or longitude, for example from a hand-edited file, drawing the city crosses converts an out-of-range double to int. That overflow is undefined behaviour. Such places should be skipped quietly, and valid cities should still draw.

DrawCities reads MapLocations.dat, parses each place, and builds a Pixel with a plain static_cast<int> of DegToRad(angle) times MapScaleX or MapScaleY. The parser accepts whatever numbers are in the file. A value like 1e300 or -9.9e307 gives a product far outside int range, and the cast is then undefined. The projection code already has TruncToPixel, which returns NotVisible for non-finite values or values beyond LargestPixel. It sits in an anonymous namespace, though, so I will move it out and declare it in the header next to MainView. I prefer reusing it to clamping here, because clamping would still draw a bogus cross at the map edge.

With TruncToPixel producing NotVisible, I skip the place when at.visible() is false. That way neither DrawCross nor DrawLabel ever sees a sentinel coordinate. The places test should add a far-north line and a far-west line next to London. It should check that London's cross still appears and that nothing is drawn for the two off-map entries. Running under a sanitizer would catch any remaining overflow.